The sheet review treats a page as a pupil's second copy on its own and refuses it. Pages can look alike for honest reasons, for example when several pupils get every answer right, and then real pupils go unmarked. The review should only mark such a page as possibly the same sheet and let the teacher decide. Only a page the teacher confirms stays out of the journal, and the outcome should count it. Each other pupil must be written exactly once, also when "Записать в журнал" is pressed again. Each must be logged as a paper run of its test, and a task left blank must count as wrong in the statistics.

Today the review decides repeats for itself. In the existing test, row 0's code is unread and row 1 carries the same pupil's sheet. Once the teacher types variant "1" into row 0, row 1 gets a refusal containing "второй раз". Clearing the variant again removes that refusal, because the judgement is recomputed from whatever the rows hold now. I am not sure what exactly the comparison looks at, but it ends in a hard refusal the teacher cannot override. With sheets that are all right, or nearly so, identical answers are common, and a rule like this can throw away real pupils.

I could try to make the automatic comparison stricter. Pages of different pupils can still coincide, though, and only the teacher holding the paper knows. So the review will fill in a separate `suspectedRepeat` text, starting "возможно, тот же лист", and leave `refusal` empty. A new per-row flag, set with `setRepeat(row, true)` and read back through `repeat(row)` and `marked(row).repeat`, is the teacher's decision. Only a flagged row gets a refusal. That flag must survive later edits: when row 0's variant is blanked back to " ", row 0 returns to `CodeUnreadRefusal`, but row 1 stays a repeat. Row 1 gets a pupil name in the test, so it shows that a named, marked repeat is still not written. `Writing` gains a `repeated` count next to `written` and `refused`, so the outcome can say how many pages were left out this way. In the window this probably becomes a checkable "Это тот же лист" action in the table's row menu, and the outcome box gets a "Прочитанных ещё раз, не записаны" line. That still needs wiring up.

The suspicion cannot rest on answers alone. In the new test five pages carry the same rows, and only the last two share the same final page value of 0.4. Only row 4 should be suspected, not row 3. Whatever makes two pages look like one scan has to use more than the marks, and then row 3 stays clean.

Writing twice must not double the journal. Every written sheet becomes a run in the answers log with `RunWay::Paper`, the paper test's id as `work`, and a 16-byte `id`. A second `writeToJournal` should find those identities, probably through `answersLogHasRun`, and report them as `already` instead of writing again. The window test also holds the journal's lock to check one more case. A result the journal cannot take yet has to be reported in the error box and left waiting for `recordWaitingRuns`, not lost.

The statistics need care with the typed sheet "1 - 4 2". Its second task is blank, and that must be recorded as outcome "n", not skipped. With five written sheets of four tasks there are 20 records. The typed sheet is the fifth written one, so its blank task is record 17. The computer side's tests are changing to the same rule: a question shown and left unanswered is wrong.

In this file, the earlier test should now check the following. Row 1 is suspected but not refused until `setRepeat`, and the flag persists through the variant change. Then `written` 1, `refused` 1, `repeated` 1, with only "Иванова Анна" with a 5 in the journal. The new test should check the following. Five of six rows are written, and the journal in order reads "Первая 5", "Второй 5", "Третья 5", "Четвёртый 5", "Пятая 4". The statistics hold 20 records, with record 17 "n". The log holds five paper runs with 16-byte ids. A second write reports `already` 5 and leaves the journal at five entries.